A link that launches a program has nowhere to keep track of that program, so nothing can watch it for as long as the link lives. Each link should own a record of the program it launched, kept until the link ends. The error comments should also name error codes symbolically, not as raw numbers.

QKLinkRecord holds the link's environment, stream, negotiated features and the get/put state pointers, but it has no field for a launched program. Whatever starts a program for a link therefore cannot tie that program to the link's lifetime. I'll add an owned pointer, `launch`, to a `corvinet::LaunchWatch`. It defaults to nullptr, matching how getArray and putArray are held, and is only forward-declared in the namespace block next to PutState and GetState. That keeps the header light, since the full definition belongs to Launch.h. I'm also rewording the header comment to say a new link holds QKERR_UNCONNECTED rather than 10, in step with the symbolic error names the stream header now uses.

Because the record owns the pointer, whatever tears a link down has to delete the watch. Duplicated links probably must not copy it, or it would be freed twice. Those destruction and duplication paths still need checking. A test should pin down three things: a fresh link has `launch` null, a launched link gets a watch, and closing the link releases it exactly once.